Today `ravelkit-pack verify PACKAGE` checks only the signatures inside each archive and then says "all archives verified". The rest of the file goes unchecked: the launcher image, the LZMA tool, the splash picture, the version files and the Tail. There is also no way to sign the package as a whole. Nor can I check the runtimes that `publish-runtime` wrote for the update server.

I want three things:
- a `sign PACKAGE --key` command that writes `PACKAGE.sig` beside the package;
- `verify` to check that whole-file signature when one is present, or when `--sig` names it;
- `verify --site FOLDER` to check a server's runtimes, taking the key from `--package` or `--key`.

The report should state plainly what was covered and what was not.

At present `verify(path, keyFile)` reads the package with `readPackageContents` and starts from the key hex the Tail carries. If `--key` names a file, it reads that file instead and trims the trailing whitespace. It then hands everything to `verifyPackage` and prints the report followed by "all archives verified". The subcommand has a required PACKAGE and an optional `--key`, and it shares the `package` string with `inspect`. Nothing in this path checks a signature over any bytes outside the p2 archives, and nothing reads what publish-runtime wrote. A user who sees "all archives verified" could easily believe the whole file was checked.

I will add `sign` as its own subcommand. Its `--key` is the private signing.key, and it reports the `.sig` path it wrote. That path comes back from `signPackage`, which I will put in a new `wholefile` unit so the test can use it too. `verify` gets larger. It will take a `PackageCheck` (package, key file, sig file) and a `SiteCheck` (folder, carrier package, key file). It dispatches to `checkPackage` or `checkSite` depending on whether a folder was given.

I am keeping the option wiring in `addVerifyCommand`, not in `main`, because the constraints have to sit together:
- `--site` excludes PACKAGE and `--sig`.
- `--package` needs `--site` and excludes `--key`.
- A `parse_complete_callback` rejects a call with neither PACKAGE nor `--site`.
- The same callback rejects `--site` when no key source is given.

CLI11 raises those as validation errors, which probably map to the usage exit code 2. The callback also copies `check.keyFile` into `site.keyFile`, so a single `--key` option serves both modes. The alternative was two separate subcommands, but that would double the help text for what users think of as one action, verifying.

Output is handled differently for the two modes. For a package, the report is printed only when verification succeeds, as it is today. For a site, the report is printed even when verification fails, because knowing which runtimes passed matters when one does not. I flush stdout before `fail` writes the error, so the two streams stay in order.

Other code has to change to support this. `importPublicKey` leaves the anonymous namespace in the inspect code so the new units can load a key from hex. Decoding splits into `decompressP2L2` over raw bytes, with `decompressEntry` keeping its "path: " prefix on errors. That lets a site's loose `.p2.l2` files decode without going through a package. `hexText` becomes public so the whole-file signature can use the same hex form as the signature blocks. The header comment and the includes for `site.h` and `wholefile.h` need updating as well.

The tests should pin down the new report lines:
- a key line saying the carried key is in use, and that only `--key KEY.pub` shows you signed it;
- "archives signed: 3 (all verified)";
- "whole file: not signed (no …demo.bin.sig)", naming the parts that stay unchecked.

Beyond those lines, the tests should cover:
- sign followed by verify passing;
- a package that was changed after signing;
- a `.sig` made with a different key, which a small generated RSA key is enough for;
- `--site` with either key source, and the usage errors.